The benchmark's key-script section compares reading a 16 MiB script with splitting the same bytes into lines. That one ratio does not show how the reader scales. A reader whose time grows worse than linearly could still look acceptable at a single size. I want the section also to time the reader on a script an eighth as long, made of the same kind of lines, and to report the median of how much longer the full script takes. A linear reader should show about 8x. The tool's help text and the header comment should mention this second comparison.

At present `key_script_section` builds one script per kind (blank lines, comment lines, real steps) through `script_of`. That function repeats the given lines in turn until the next one would push the text past `key_script_limit`. Each turn times `split_lines` and `parse_key_script` on that text and keeps the ratio of the two. The row prints the line count, the median split and read times in milliseconds, and the median ratio. That tells me how far the reader sits above the floor for reading lines. It says nothing about growth: one size cannot separate a constant overhead from a cost that rises with length.

The most direct way to measure growth is to read a second, smaller script of the same makeup within the same turn and take the quotient of the two read times. I'll give `script_of` a `size` parameter in place of the fixed limit and build both `text` at `key_script_limit` and `eighth` at `key_script_limit / 8`. The same line rotation gives both scripts the same mix. One alternative is to compare against a split of the eighth, but that mixes two measurements and is harder to read. Another is to print times at several sizes, but a single factor fits the existing table. An eighth keeps the short run long enough to time while leaving a clear 8x target.

There are some details to get right. `script_of` stops before it overflows, so only the blank-line scripts come out at exactly their nominal size. For the comment and step scripts the eighth is not an exact eighth of the full text, though with short lines the gap is small. The line count printed is still that of the full script only. Taking the median of the per-turn quotients, as is already done for `ratio`, is more robust to a noisy turn than dividing the two medians. The read of the eighth also feeds `sink`, so the compiler can't drop the call.

The header line needs two more columns, "1/8 read ms" and "8x text", and its note needs to mention the eighth. The file's top comment should explain that a linear reader shows about 8x. The other file's help text for the bench options should say the reader is also measured against an eighth of the script, so the description still matches what runs. The quoted "about half a minute" running time probably still holds, since the eighth adds little, but that is worth a check.

This is a benchmark, not a test, so nothing asserts a value. What I will check by hand is that the growth column prints near 8x for all three script kinds, and that the existing columns are unchanged in meaning.